The centimetre-to-metre factor is scattered around the model. Some files each define their own private copy, and others, such as the crop interception code and the run summary, use a bare 0.01. This should be one shared, named value so the conversion reads clearly and cannot drift between files.

Right now interceptarPorSurcos computes coefExt as coef.a minus coef.b times espaciamiento times a literal 0.01. The row spacing comes in centimetres and the coefficient wants metres. The same conversion shows up as a file-local kCmAM = 0.01 in two other translation units and as bare 0.01 in the surface-area line of resumen. Each copy is correct today. The problem is only that there are several of them, and a magic number hides the intent.

I'll define kCmAM once in a shared header, model/constantes.h. I'll drop the anonymous-namespace copies, include the header wherever the factor is used, and replace the literals in this file and in resumen. Keeping local copies alongside the shared one would defeat the purpose and could cause ambiguity, because an unnamed-namespace constant and the namespace-scope one would both be visible in the same namespace. The value must stay exactly 0.01, so coefExt, fiparCultivo and the m² summary should come out numerically identical. A regression test on interceptarPorSurcos with a known spacing is enough to pin that down.